Opening or refreshing a folder in the file list freezes the whole window until the folder has been enumerated. A slow or unreachable folder, such as a network share or a large directory, holds up the UI under an hourglass the whole time. Reading the folder should not block the pane. A short read should still appear at once. A long one should show that the listing is still running and let the rest of the UI respond. When the listing finishes, the entries, the selection and the listing-failure notice should come out as they do today.

Today FullRefresh sets filling_, holds a TCursorGuard, and walks browser_->ResetEnumeration/Next on the calling thread. On a refill of the folder already shown, it first collects the object ID lists that pass PassesListingRule, and if EnumerationError is set it keeps the old entries and shows the failure. Otherwise it clears the entries and adds items while it enumerates. RefreshContents does its own synchronous walk, marking entries Present. Every slow enumeration therefore blocks the event loop.

I want the enumeration to run on a worker behind a TPzFolderListing object. The pane hands it the navigator, the folder and options_, plus a completion callback. Start reports whether the result arrived within a short wait. If it did not, the pane shows that a listing is running, and for a new folder it shows it as empty. The fill's later steps move into ApplyFill and ApplyContents, which take the listed IDs and the error. Because the listing has already applied the rule, AddBrowserItem needs a flag so it does not test it again. I keep the rule from the old code: a refill keeps its entries on error, and a new folder shows what was read and says it failed.

The asynchrony creates new edge cases. If FullRefresh is asked for the same folder while its listing runs, it should let that listing go on. If it is asked for another folder, the pending selection and the names to reselect have to be dropped, which is why I store listingFolder_ and reselectNames_. The destructor must detach the listing so that no callback reaches a list that is gone. ListingPending and DropListing cover callers that have to wait for the listing or cancel it. Tests should pin down a slow folder that leaves the UI responsive, a refill that fails and keeps its entries, a rapid switch of folders that selects nothing stale, and destruction while a listing is still running.